An embedder that shows our emulated screen in a real window has to capture and upload the whole screen every frame, because nothing says what changed. It should be able to ask whether the screen changed, and which rectangle may have changed, then fetch and upload only that part.

Today windowDrawTarget resolves a window's surface, its origin and a clip rectangle for every drawing operation, whether it comes through WM_PAINT or straight through a window DC. It records nothing about the screen. Marking damage inside the paint loop alone would miss direct DC drawing, so I'll record it here, where every draw passes. When the window is shown (not a hidden child, top-level not minimised) and the top-level is visible, I offset out.clip by topOrigin into screen coordinates and pass it to markScreenDirty. This bumps the revision and grows the single dirty rectangle. A hidden child, or a child under a minimised top-level, gets an empty clip and marks nothing.

Drawing isn't the only thing that changes pixels. Moves, sizing, showing, hiding and z-order changes are probably caught by comparing a list of shown top-level placements. Screen resizes mark the whole screen. captureScreenRect lets the presenter fetch just the dirty part. Tests should check that direct DC drawing on a visible window grows the dirty rectangle at the right screen offset. They should also check that drawing on a minimised or hidden window does not, and that takeScreenDirtyRect returns an empty rectangle on a second call.